The login sheet and the master-password settings sheet each carry their own copy of the alert presentation: the title, message and buttons of the state's alert, and the Return/Escape key handling. These copies are identical apart from what each button does beyond closing the alert. The shared part should live in one place, so the two sheets cannot drift apart and a future sheet can show the alert the same way.

Today SettingsSheetModel and LoginSheetModel each declare the alertShown, alertTitle, alertMessage and alertButtons properties, and each defines the getters over slice_.alert. Each also defines alertEscapePressed and alertReturnPressed, which pick a button index with alertButtonFor(slice_.alert, false or true) and pass it to pressAlertButton. Only pressAlertButton differs. The settings sheet only calls hideAlert. The login sheet closes the alert and then does what the button's kind says: cancel the host's request, close the sheet, or open the help page.

I'll put the shared part in an abstract QObject base class in the alert buttons header. It exposes the properties, implements the getters and the two key handlers against a protected virtual alert() accessor, and leaves pressAlertButton as a pure virtual Q_INVOKABLE. Both sheets already notify through changed(), so the base class owns that signal and its properties notify through it, and the subclasses drop their own declaration. Each sheet then derives from the base class, constructs it with the parent, returns slice_.alert from alert(), and overrides pressAlertButton.

QML bindings must keep working unchanged, so the property names must stay exactly the same. A test should check two things on both sheets. First, the properties track a shown and then a hidden alert, emitting changed() each time. Second, Return and Escape route to the default and the cancelling button respectively.